The compiled-code tests assume that every routine the compiler emits begins with a jump to an entry block placed after the body, where its constants and global addresses are loaded. The "end of the body" verifier case even asserts this. When the compiler puts those loads at the start of the routine instead, that case fails, and nothing exercises the entry-block layout any more. Compiled files already written in this format may still hold that layout, so the loader and verifier must keep accepting it. The tests should build that layout themselves and check that it still loads and runs.

Right now the verifier test that turns the RET before the entry block into a NOP relies on the compiler's own output. It asserts that `code[0]` of the main routine is a JMP, reads the block start from that jump's `bx()`, and expects a RET one slot before it. The round-trip test only writes and reads back what the compiler produced. Once the compiler loads constants up front, the assertion fails. The round trip then checks only the new layout, and the older layout that compiled files of this format may carry goes untested on both the loader and the verifier side.

I don't want to keep the compiler emitting the old layout just so tests can see it. I also don't want to check in a binary fixture that would drift as the format changes. Instead I'll write a test helper that takes a compiled routine and rearranges it into the entry-block form. It collects the leading run of LOADI, LOADK and ADDR_G instructions. It puts a JMP at position 0 that targets the block, shifts the body to start at position 1, appends the collected loads after the body, and ends with a jump back to position 1. If there are no leading loads, the helper fails the test, because then there is nothing to move and the case would prove nothing. The `pos` debug entries must move in step with the code. The two new jumps reuse `f.pos[0]`.

The tricky part is anything that refers to code positions. Every handler's `start`, `end`, `target` and `bodyEnd` moves by the same shift, which is 1 minus the number of moved loads. A finally block also resumes from an address that the code loads with LOADI into the handler's register, so those immediates need the same shift. I only adjust LOADIs into `h.reg` with a positive `bx()`. A zero or negative value is probably not a resume address. While scanning I step over extension words with `extWords`, so I never mistake an operand word for an instruction. The body's own jumps are relative and move together with it, so they need no fixing.

In the round-trip test I'll apply the helper to the main routine after the existing checks. Then I'll write and read the program back and expect the same "x6", "done" output. That shows the loader and executor still handle the layout, handlers included. In the "end of the body" case the helper replaces the JMP assertion. The RET lookup through `code[0].bx() - 1` stays, so the verifier is still shown to reject a body that runs on into the block.

The fuzz seeds probably need a look too. They build a similar RET-to-NOP mutant, but only when a routine starts with such a jump, so under the new compiler layout that seed may no longer be produced.